When the main thread waits for the worker pool and no job is left queued for it, it spins on yield until the workers finish. That burns a core for as long as a worker runs or sits preempted. The wait should sleep until a job finishes or a new one is queued. A test should be able to check that it sleeps rather than spins.

Today WaitForAllJobs takes m_lock and either pops a pending job to run itself or scans the worker slots in m_currentJobs. If nothing is queued and some worker is busy, it releases the lock and calls std::this_thread::yield, then loops. So it polls for as long as the slowest job lasts. I want a condition variable instead. Since m_lock is a PCriticalSection and not a std::mutex, I'll use a condition_variable_any and hold the lock with a std::unique_lock across the whole loop. The check and the wait then happen under the same lock, so no wake-up is lost between them. To run a popped job, the waiter unlocks, runs it and locks again.

PostJob has to notify after pushing to the pending list, and a worker has to notify after clearing its slot. A worker is idle then, and a waiter may be able to return. That is only safe if both notify under m_lock, so I still need to confirm that those paths hold it there. For the test, I'll count the sleeps in an atomic and expose the count as IdleWaits. With every worker held, the count should stay small: one sleep plus about one wake-up per finished worker. With spinning it would have grown to thousands.